The network summary in the tray panel marks "the preferred server is this machine" with a field and a local variable called `esteMac`. That name ties a platform-neutral concept to macOS. This is misleading wherever the app runs elsewhere and invites confusion in shared rules code. The names should describe the concept ("this computer") so the code reads correctly on any platform. Behaviour stays unchanged.

In `PainelDaBandeja::montarBloco`, the network row builds a dot, a text and an `EtiquetaDeEstado` badge. The lambda `atualizar` reads `RegrasDaBandeja::resumoRede(e->status())`. It shows the badge when the summary's `esteMac` flag is true and tints it with `t.azul`. The flag lives in the `ResumoRede` struct, and its comment already says "the preferred server is this machine". Only the identifier is Mac-specific. I am renaming the struct field to `esteComputador` and the local widget pointer to match, so the panel and the rules speak the same vocabulary.

This is a pure rename. The lambda's capture list, the `setVisible` and `setCor` calls, and the widget insertion all change consistently. The visible label text "este Mac" stays the same here. Whether it should become platform-aware is a separate, user-visible decision. Because `ResumoRede` has a defaulted `operator==`, tests comparing summaries still work. Any test or other caller that touches `.esteMac` by name probably needs updating. I should search the project for remaining uses before building. Existing tests asserting the flag for a local preferred server should keep passing under the new name.